The generic widget-text helpers handle buttons, combo boxes, line edits and plain text edits, but not group boxes. So a group box's title can't be read or set through them. Code that walks a window's controls by text, such as tests and dialog text loading, misses group box captions. Those titles should be readable and settable like any other control text.

Today TextOf tries a chain of qobject_casts: QAbstractButton, QComboBox, QLineEdit, QPlainTextEdit and a few more. It returns a pair whose first member says whether the widget has text at all. SetTextOf mirrors that chain with setters. A QGroupBox matches none of the casts, so its title is probably reported as "no text" and setting it silently does nothing. Anything relying on these helpers to find or relabel a framed section, for example a test looking for a caption on a page or dialog, therefore can't see it.

The fix is to add a QGroupBox branch to both functions, using title() and setTitle(), and to include its header. A group box is not a button, label or edit, so the order of the chain doesn't matter for it, but I keep the two chains in the same order. The "has text" flag should be true even when the title is empty, to match the other branches. A test should read a known group box title and then set a new title and read it back.